The random test of splitting a polygon by another polygon only exercises plain coordinates near the origin, and its random cutters almost never share an edge or a vertex with the subject. Those contacts, plus offset, scaled, reversed and duplicated-vertex inputs, are where splitting goes wrong. Its reference areas and piece counts come from a floating-point library that is not exact enough to hold the result to a tight tolerance. The test should check every straight-edged input variant, including cutters touching the subject's boundary, against exact expected areas. Area must be conserved to about 1e-9 of the whole.

Today SplitByPolygon runs 50 rounds. Each builds a random subject at the origin and a random cutter, splits one by the other and compares the inside and outside areas with Boost's intersection and difference within areaTol. It also compares piece counts with Boost, checks overlaps and encloses, and samples 200 points in a fixed ±14 square. It never goes through laidOut, so the variants with offsets, scales and so on are untested. Cutters placed at random centres rarely hit the subject's boundary exactly, so shared edges and touching vertices, the cases the splitting rework has to get right, are practically never exercised.

I want the split test to loop over variants() and skip those with arcs, since my oracle handles straight edges only. The area reference should be exact, not Boost's. At large offsets Boost's area carries rounding that swamps a 1e-9 relative check, and its piece counts differ from ours in touching cases. So I drop the count comparison here; the new fault-case test pins counts on hand-chosen inputs. The random shapes are star-shaped about known centres, so each ring decomposes into a fan of triangles from its centre. I skip fan triangles whose cross product is not positive. The area of the subject inside the cutter is then the sum, over the cutter's convex parts, of the outline minus the holes clipped to each part, with sign +1 for the cutter outline and −1 for its holes. The clipping is Sutherland-Hodgman, run in coordinates relative to the part's first vertex to avoid cancellation at large offsets. For this, randomCase must optionally report its centres. They are in untransformed coordinates, so I map them with v.offset + v.scale the same way laidOut does, which I still need to confirm for every non-arc variant.

Two rounds in three use a triangle cutter instead. It is built on an outline edge (a, the next vertex b and a random point p), or on a single vertex when b is also random. If b equals a because of a repeated vertex, I take the vertex after it. A triangle with zero turn is skipped, and a clockwise one is swapped to anticlockwise. The triangle is its own single convex part.

Checks: inside plus outside must equal the plain area of the subject to 1e-9 of it. Inside must match the oracle, and outside must match whole minus the oracle, within a band. The band starts at 1e-9·whole and grows by 2e-5·40·scale for every vertex of either shape within 2e-5 of the other's boundary. Within that tolerance the cut may snap to the nearby boundary, which legitimately shifts area. Point sampling stays, with 60 points scaled to the variant and a clearance of max(away·scale, 1e-4) from both boundaries. Each variant must cut the subject into non-empty inside and outside in more than 8 of its 30 rounds, or the test proves little.

The overlaps and encloses checks against Boost are fine as they are: they are boolean predicates, not tight areas. I move them to their own test, OverlapAndEnclosure, which keeps the 50 random rounds but computes only the Boost intersection needed for overlaps.

One risk is the oracle itself. The fan relies on each ring being star-shaped about the recorded centre, which holds because star() builds rings that way and holes are placed inside the outline. The subject's own centres are recorded but not needed, since I clip the subject's rings directly. I'll watch for whether the variants reverse or rotate rings in a way that breaks the anticlockwise assumption behind the clipping.